ToUtf8 and FromUtf8 scan ASCII runs through a per-call helper and are slow on mostly-ASCII text. Both conversions should go faster on such input while producing exactly the same bytes as now, for any position of non-ASCII letters, lengths and code pages alike.

Today both conversions call AsciiRun to measure each ASCII stretch, memcpy it, then handle one non-ASCII character. I want to copy eight bytes at a time into the output and keep only as many as are ASCII, found from the lowest set high bit by countr_zero. This relies on a little-endian target, which a static_assert checks. Because a full word is always stored, each output buffer needs eight spare bytes of room. The tail of the input, shorter than a word, falls back to a plain byte loop. In FromUtf8 the word copy is used only while a whole word of input is left.

The risk is off-by-one at the word edges: a letter as the first or last byte of a word, a letter in the tail, lengths just under or over 8, 16 and 24. So I extend the existing test. For every length from 1 to 26 and every position, it places one ç, or a run of up to three, and checks the UTF-8 text in code page 1252 in both directions.